The test sources have drifted from the project's formatting style. Calls wrapped by hand don't match what the formatter would produce, `using` declarations and `#include` lines are out of order, and there are stray blank lines, such as a doubled blank line between tests and a blank line splitting the standard includes. This makes every later edit noisy, because running the formatter on a touched file drags unrelated reflows into the review. I want the test files brought into line with the formatter's output, with no change to any test's behaviour, so future diffs show only real changes.

In the verdict test file the formatting has drifted in four places. There is a doubled blank line before the comment about offspring typed at three codominant loci. The `std::istringstream` built from `read_text` of the kinrad2.dat example path is wrapped at the inner argument instead of after the opening parenthesis. The `check` call that reports "clusters scored, the replay used" breaks its message before the concatenation. The long `if (accept == 1 && std::fabs(...) < 1e-6 && ran2() > rate)` splits a comparison mid-expression across lines. None of these is a logic problem. They are layouts the formatter would not choose, so the next time anyone formats this file they would show up as unrelated churn.

I'll reformat to what the formatter emits rather than pick a hand style. For the long condition that means one conjunct per line. For the `check` call the message string stays on the first line and its concatenation continues aligned under it. I'll also drop the extra blank line. The same pass applies to the sibling test files. Their `using testing_support::...` declarations get sorted, and the sort in the family-structure file places `recount_cluster` before `RecountedCluster`. The includes in the choice soak file get sorted, a stray blank line comes out of the standard headers in the anneal runs file, and one-line `TEST_P` bodies are expanded. Whatever else the formatter touches there still needs a look when I run it over the whole test tree.

Nothing semantic should move. The operands and order of the `&&` chain stay the same, so `ran2()` is still evaluated only when the earlier conditions hold, and the random stream the replay depends on is unchanged. No new test is needed. The check is that the existing suite, including the slow replay, behaves exactly as before, and that running the formatter again produces no further edits.